Saving a file writes the editor's text over whatever is on disk now. If another program has changed, created or deleted the file since the editor last read or saved it, that work is silently overwritten or the file is brought back. A save that is killed also leaves its hidden temporary file in the folder for good. Saving should leave a file alone when it is no longer the one the editor knows, and report that. It should clear leftovers from saves whose process has died. It should also hand back what the saved file looks like, so the next save can check it.

Today `SaveFileSafely` resolves links, stats the target and checks that it is writable. For a file with a single name it calls `ReplaceByRename`, which writes a temporary called "." plus the file name plus ".razo-" plus a pid and counter plus ".tmp", syncs it, closes it and renames it over the target with no condition. Nothing compares the file on disk with what the editor loaded, so a change made by another program is lost. A kill between creating the temporary and renaming it leaves that temporary behind. A pid alone cannot tell later whether the owner is still alive, because pids are reused.

The first step is a stamp of the file. The caller can pass the one it knows in the options, and otherwise the stamp taken at the start is used. If the two differ at the start, I report `changed` and stop. That early check is not enough, because the real race is between writing the temporary and taking the name. Stat-then-rename leaves a window open, and the code already has a rename step I can make conditional. For an existing target I use `renameat2` with `RENAME_EXCHANGE`. After the swap the displaced file sits under the temporary name, so I can stamp the very file I pushed aside. If it matches, I unlink it as the old text. If it does not, I swap back, falling back to a plain rename if the second swap fails, and report the change. If the exchange fails with ENOENT, the file was deleted or moved meanwhile, and that also counts as changed. For a target that did not exist, `RENAME_NOREPLACE` means a file that appeared meanwhile is never replaced, and EEXIST becomes `changed`. Only when the file system cannot swap (EINVAL, ENOSYS, EOPNOTSUPP) do I fall back to stamping the name just before a plain rename. The window there is small but real.

The result gains a third failure kind besides Failed and WriteInPlace, so `Attempt` gets `Changed`. On any error or change the temporary is unlinked. The sticky-folder case is kept: EPERM or EACCES on an existing file still falls through to writing in place. For the next save to have something to compare against, I take `fstat` of the temporary right after `fsync` and return that as the outcome's stamp. A rename keeps the inode, so it stays valid.

For the leftovers, the temporary's name now comes from a shared helper built from the current process identity and a serial. Before each save, temporaries in the target's folder whose process has ended are removed. The process table comes from the options, so tests can supply their own.

The in-place path also has to change. A kill while the old text is being copied back could leave the file mixed, with only a loose copy in the backup folder. It is meant to become a journaled write that handles a kill at any step. That needs more than this function, so `WriteIntoFile`, `CopyBytes`, `RestoreFromBackup` and the copy buffer constant move into their own unit, probably the new in-place include. It now takes the expected stamp and this process's identity, so it can refuse a changed file too. `UniqueSuffix` goes, because nothing here needs the pid suffix any more. `SaveOptions` gains fields, so callers that used aggregate initialisation with the backup folder and calls need updating. The tests get a small helper for this.

Tests should pin down these cases. A file edited by someone else between load and save is left byte for byte and `changed` is reported. A file created meanwhile at a new name is not replaced, and one deleted meanwhile is not brought back. The returned stamp matches a fresh stat after a good save. A temporary from a dead process is removed and one from a live process stays. The in-place path should be killed at each write and flush and found to hold old or new text with an empty backup folder.